The sources are wrapped inconsistently. Some lines run past the project's column limit, and others are split short of it for no reason. The whole tree should be reformatted to one width setting so it reads uniformly and formatter runs stop producing noise. Behaviour should not change.

In encodeCommand, the call to makeBdiFile that builds the output file wraps its arguments under the opening parenthesis. It places width and height on separate lines and the method cast on a third. With the wider limit the rest of the tree is moving to, the formatter no longer lays it out that way. The assignment still needs to break after the equals sign, because the call is long, but the width and height casts now fit together on the first continuation line and the method cast plus payload go on the second. Elsewhere the same width setting joins makeBdiFile's own declaration onto one line, along with the expandCodesFast and expandCodesPortable prototypes.

I'm applying the formatter's output rather than hand-tuning breaks so the next run is a no-op. Nothing semantic moves: the same casts, the same arguments in the same order, and the size check and AtomicFile::writeAll path stay untouched. The existing tool tests should pass unchanged. A formatter check in CI is probably the right guard against drift.